A few spots in the press code and its tests no longer match the project's formatting rules. Two lines in the splicer's class run long, the trailing comments on the `Pressed` fields don't line up, and a test has a stray blank line before a closing brace. Bring these back in line with the formatter so that a format check passes cleanly and later diffs show only real edits.

The problems are all layout, none of them behaviour. In `Pressed`, the comments after `begin` and `end` sit at their own column, while the comment after `entries` sits further right. The formatter wants trailing comments in a run of consecutive lines aligned, so `begin` and `end` move to the `entries` column. In `Splicer`, the condition that merges blank lines between two kept ranges bound for the same `at` is one overlong line. So is the returned reason string in the check for an inside class. Both get broken the way the formatter would break them: the condition after `&&`, and the concatenation after `+` with its continuation aligned. The tokens stay the same, so the logic does too.

I prefer to take the formatter's own output rather than reflow these lines by hand. That way the next format run leaves them alone. I'll probably also run it over the rest of the project to catch others. In the test file, `keptTexts` has an overlong `end` computation, which wraps after the `=`, and `SectionLeftOutTakesItsLinesAlong` has a blank line before its closing brace, which goes. No new test is needed. The existing tests should pass unchanged, which confirms nothing but whitespace moved.